Today the message about a write the lock still refuses after the close is worded in the past tense: "the database was still locked by another program after the close". The same cause is worded differently in other messages. It should read in the present tense and match the shared wording of the other lock messages, so users see one consistent description of why records wait.

The PendingWritesTest for the last try currently expects the refused row to be told as "after: Row 1 of Item: nCount = 10" followed by the past-tense lock note. That note is now being reworded everywhere. The other tests expect "at the close the database is locked by another program: kept for the next start…". They also build headings from a shared locked-cause text through CADODatabase::WithCause and PendingWrites::kLockedCause. Leaving this one note in the old phrasing would make the after-close case stand apart, and it would probably drift from the cause text the headings use.

So the expected string in this test becomes "(after the close the database is locked by another program)". The rest of the test should keep its checks: nothing kept, exactly one message, WriteKept returning true once the other connection commits, and the table reading "a 1". The code in PendingWrites that builds this note still needs a look to make sure it produces exactly this wording.